Two benchmark programs each carry an identical private helper that runs ffmpeg with fixed quiet, no-stdin, overwrite flags, times the call and prints the error output on failure. The copies can drift apart, so there should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark and the other one each define runFfmpeg in an anonymous namespace. Each copy starts an ffmpeg QProcess with "-v error -nostdin -y" in front of the caller's arguments and waits with no timeout. It treats a failure to start, a failed wait or a nonzero exit code as an error, printing the joined arguments and the captured stderr to the file-local `out` stream. On success it can report the elapsed milliseconds through an optional pointer. The two copies are identical, and a third benchmark would probably copy it again. I'll move it into a shared header under bench/common, include that in both files and delete the local copies.

The printing needs care. The local versions write through the file-local `out`, which the shared version cannot see. It will probably need its own stdout stream, or it has to write to stdout in the same form. The default `ms = nullptr` also has to survive so the existing calls still compile. Once the helper is gone, the QProcess and QElapsedTimer includes may no longer be needed here; I'll check. The benchmark build probably has to find the new header or source, which also needs a look. A quick check should confirm that a failing ffmpeg call still returns false and prints the arguments and stderr, and that the timing is still filled in.